The test that checks a second run lists unchanged folders from the saved listing index asserts exact index counts: six folders read, then six listed from the index with none read, then one read after a file is added. The walk helper it uses reads ahead, so a folder can be opened more than once and the counts stop matching the number of folders. The test needs a walk whose counts equal the folders so the assertions stay exact and meaningful.

The test builds a `ListingIndex`, wraps it in a `LinuxFolderReader`, starts a `ListingIndexKeeper` and lists the tree through the `walk` helper. It compares the rows with a plain walk of the disk and then checks `index.counts()`: `read` is 6 on the first run, `read` is 0 and `listedFromIndex` is 6 on the second, and `read` is 1 after `月亮2.mp3` is written under `歌手3`. Those numbers only hold if every folder is opened exactly once. I understand `walk` to read ahead, probably prefetching folders beside the main walk, so the same folder can reach the index more than once. The counts then depend on timing, not on the tree.

I don't want to change `walk` itself. Other tests probably use it because it drives read-ahead, and the disk side of each comparison should keep using it. I also don't want to loosen the assertions to "at least", because then a second run that quietly rereads folders would still pass. Instead I'll add a small helper beside `walk` that calls `WalkFiles` on `F:\` with the pattern and no read-ahead. It gets a comment saying its counts are the folders' counts, and only the indexed walks in this test switch to it.

The test should still pin everything it pins now. The rows from the index must equal the rows from disk for both `*.*` and `*月*`, and the counts must be exact. In particular, `read` must rise by exactly one after a single folder changes, since that shows only the changed folder is reread.